Reading a locale's LC_TIME (asking the C library for its formats and names and converting them to UTF-8) sits in the console's archive-name code, although it is platform work that other parts could use. The console should only turn what the locale says into its own name-field syntax. The test that compiles a KOI8-R locale into a scratch folder, with its leak-checker workaround, also sits among the name-formatter tests. It should live with the reader it exercises, so the formatter tests stay free of locale setup.

Today the console header declares LocaleTimeData, ConvertLocaleTime and ReadLocaleTime together. These tests use them unqualified inside kelvane::console. One test, TextsOfAnotherCharacterSetBecomeUtf8, makes a folder with mkdtemp and runs localedef to build ru_RU.KOI8-R there. It points LOCPATH at the folder and calls ReadLocaleTime with LeakSanitizer turned off, because the C library keeps the LOCPATH search path for the life of the process. Then it checks that ConvertLocaleTime gives "." as the separator, "dd/mm/yyyy", and Russian abbreviations in UTF-8.

I am moving LocaleTimeData and ReadLocaleTime into the platform layer. The console header then includes the platform header and declares only ConvertLocaleTime, taking a platform::LocaleTimeData. In this file that means adding using-declarations for platform::LocaleTimeData and platform::ReadLocaleTime next to the existing EncodeDateTime and TDateTime ones. Tests such as RussianLocaleWhenInstalled keep compiling without qualifying every call. I could qualify each use instead, but the file already uses using-declarations for platform names, so I follow that.

The KOI8-R test checks the charset conversion, and that lives in the reader, not the converter. It belongs beside the reader in the platform tests, so I take it out of here. Its extra includes go with it: cstdlib for std::system, filesystem for the temp path, and the sanitizer header. Most of its assertions concern ConvertLocaleTime's output. Its final check, that ConvertLocaleTime and FormatNameField render "Вт мар", probably is not worth keeping in the new home, since there only the UTF-8 texts matter.

The platform-side version should still pin down the key case. A locale in a non-UTF-8 charset yields day and month names as UTF-8. The test skips when localedef cannot build the locale, and it keeps the LSan suppression around the load. Other tests are moving their hand-rolled mkdtemp folders to a shared temporary-folder helper, so the relocated test can probably use that helper for its LOCPATH folder too. I still need to check that nothing else in the console refers to the old unqualified names.